The window manager can hold a screen sprite, but nothing ever draws it. The screen draws nothing of its own, so the sprite never appears. It should be rendered as the backdrop, beneath the screen's children and beneath every dialog, so games can show a full-screen background.

Today TScreen only sets its name and flags in its constructor and inherits drawing from TModalWindow. Nothing paints the manager's screen sprite. The screen is the root under the game's screens and under the dialogs pushed above it. If it paints the sprite in its own Draw, before its children draw, the sprite lands under everything else. That seems simpler than having the manager draw the sprite separately and keep the order right itself. In the override I fetch TWindowManager::Get() and return early if it is null or has no sprite. Otherwise I open a T2dDrawScope and draw the sprite at the origin, using a TDrawTransform with the arguments (origin, 1, 1, 8), and pass -1 to Draw. I need to check that the base Draw is not also doing work the screen depends on.

The header needs the override declared. The source needs the renderer and sprite headers. A test should use a sprite that fills a square at its transform's position. Before any sprite is set, a pixel should stay black. Once the sprite is set, it should show red where nothing covers it. A child of the screen and a pushed dialog should draw over it, and pixels outside everything should stay black.